The pole plot and the tangent-lineation plot each carry their own copy of the same loop: draw every datum whose plane can be drawn, repeat the highlighted datum, then set the drawing key. Both plots should share one behaviour so they stay consistent, with no change to what either one draws.

Right now `PlotPoles` and `PlotTangentLineation` each call `RenderPlot`, build a `PlotCanvas` and a `HighlightCopies`, and walk indices 1 through `data.count()`. They skip data where `PlaneDrawable` is false, draw each remaining datum unhighlighted, and after each one re-draw the highlighted datum through `copies.Draw`. They differ only in the per-datum draw function and in how the highlight flag is worked out. `PlotPoles` calls `Highlightable(data, highlightIndex)`. The tangent version checks inline that the index is above 0, at most `count()`, and that its plane can be drawn. I'll use the inline check in both. `Highlightable` is probably the same test, but I still need to confirm that, and to see whether anything else still calls it.

I'll make the shared helper a template in the plotting header that takes the draw callable. Both draw functions have the signature (plot, datum, highlighted). A template avoids the cost of `std::function` and still accepts lambdas. The header then needs `data/fault_data.h` for `FaultSet` and `PlaneDrawable`. When no datum is highlighted, the helper keeps referring to `data[0]`, but it never draws it. Tests should check that both plots record the same output as before. That covers an index of 0, an out-of-range index, a highlighted datum that cannot be drawn, and data that are skipped.